Forms refer to one another by bare numbers: each file has its own local form constant, and some calls pass literals such as 112 or 6020. It is easy to pass the wrong number and hard to see which form is meant. Every form should be named through one shared, typed identity, so mixups get caught and the code reads clearly.

The day/night form now calls FormRedrawFlag, PushFormHistory and CloseForm with a file-local kFormId. Its sibling forms do the same, and some go to other forms by raw literals, like GotoForm(112) in the orbit form. I am switching all of them to a shared FormId enumeration, so here the three call sites take FormId::DayNight. I am not keeping a per-file constant, because the point is that the form-management functions take the enum, not an int. With an int, a plain number could still slip through. The local kFormId here probably becomes dead and should be removed, but I still need to check whether anything else in the file uses it.

Some calls still compare or pass raw numbers, such as GetCurrentFormId() and RequestChartCentre. For those a FormNumber conversion is the bridge. FormRedrawFlag, PushFormHistory, CloseForm and GotoForm all need FormId overloads or new signatures. A test should check that FormNumber(FormId::DayNight) equals the old numeric id, so history and redraw slots stay the same.